Building with GCC 12 at -O2 raises a false bounds warning inside seal_snapshot. The cause is how the snapshot file vector is grown from its five-byte magic prefix. The build should be warning-clean, with the sealed bytes unchanged (magic, then version, then the age payload).

Right now seal_snapshot builds `file` from kSnapshotMagic and then appends kSnapshotVersion and the age ciphertext with two inserts. Going by the new comment, the magic is five bytes. GCC 12 at -O2 misreads the reallocation when that small vector grows and reports an out-of-bounds access that cannot happen. I could silence it with a pragma, but I'd rather drop the growth pattern. So I size the vector once, to the sum of the magic, version and age lengths, and chain std::copy calls through the returned iterator. That removes any reallocation for the analyzer to misjudge, and the output bytes stay the same.

The test helper `envelope` in the snapshot tests builds files the same way, from "PARTI" plus the version. I'll have it compute age first and reserve the full size before inserting, since it probably triggers the same warning. A round-trip test should confirm that sealed files still open and that the header layout is unchanged.